The column-property registry and the query display settings each exist once per process, as global objects. The lookups (mask, field name, NOMCPO, expression, user name, totalizable, the column counts) read only those globals. Any code that runs a query alongside the open analysis, such as a headless run or the command-line query, has to park the process's state and restore it afterward, and two results cannot keep separate properties. Each query result should carry its own column properties and display settings, and the lookups should work on whichever result's registry the caller is working with.

In this file, `puPropConsulta` and `puPropriedadesConsulta` are defined as file-level globals. Every lookup reaches into `puPropConsulta` directly. `ObtemPropColuna` tries the key first. Next it retries with the first "PROPOR" (any case) replaced by "COLUNA". Last, it scans for an entry whose CODTAB + "." + NOMCPO equals the name. The mask, field name, expression and user-name getters all go through it. `ObtemNOMCPO_PropColuna` handles the date-part prefix and then does the same. `IsTotalizavel` looks up by key only. `ContaColunasSomaveis` and `ContaColunasNaoSomaveis` iterate the global and call `IsTotalizavel` on the key of each visible entry (in `ContaColunasNaoSomaveis`, only entries with the column or expression prefix).

The root of the trouble is that the state is global. The analysis executor has a `TEstadoGuardado` guard that moves the registry and settings out, clears them, lets the run fill fresh ones, takes the run's registry into a shared_ptr, and puts the originals back in its destructor. That is a swap-in/swap-out dance around a global, and it only works if nothing else reads the global during the run. Tests also have to clear the global in every `init`.

I could keep the globals and just add optional registry parameters, but that leaves two sources of truth and keeps the guard alive. Instead I'm removing both definitions from this file and making every lookup take a `const TRegistroPropColuna &Registro` as its first argument. `ObtemNOMCPO_PropColuna` keeps its `Prefixos` argument after it. The header gets a small `TPropriedadesResultado` holding `Colunas` and `Consulta`, so whoever runs a query owns both. The open analysis keeps one with its result, and headless and command-line runs hold their own. Making the parameter a const reference documents that lookups never change the registry. `ObtemPropColuna` still returns a non-const pointer, which needs `Find` on a const registry to return one, since the current code only ever calls it on the non-const global.

The behaviour inside each function stays the same apart from where it reads. The PROPOR→COLUNA fallback, the CODTAB.NOMCPO scan in key order, logging a miss through `faltou`, `IsTotalizavel` using key lookup only and leaving the mask untouched on a miss, and the prefix test in `ContaColunasNaoSomaveis` all carry over. One thing to get right: the counting functions must pass the same `Registro` into `IsTotalizavel`, not some other one. Otherwise they would count entries from one registry against the flags of another.

Every caller has to change too. In the executor, `TEstadoGuardado` goes away and the run builds its registry directly. `CamposExpressaoResultado` and similar helpers take the registry explicitly. The `extern` declarations leave the header, and the header comment has to describe the registry as belonging to whoever runs the query. Anything else that reads `puPropConsulta` or `puPropriedadesConsulta`, such as the grid, format loading, or cube views, probably needs the same treatment. I still need to check each of them, and the build will flag the rest.

The tests should hold a member `TRegistroPropColuna` and clear it in `init`. The `add` helper should take that registry. Each lookup should be called against it. The tests should cover sorted, case-insensitive unique keys; a refused duplicate leaving the first entry in place; the three-step resolution in `ObtemPropColuna` and its log line on a miss; the totalizable counts and the prefix-filtered non-totalizable count; and the date-part suffix in `ObtemNOMCPO_PropColuna`. A useful extra check is that two registries in the same process do not see each other's entries.